The sources, including the tests, should be plain UTF-8 rather than Windows-1252. The game still writes its logs in Windows-1252, so checks that look for German text such as "Zügen" in LetztesSpiel.log and Quarlik.log would stop matching once the literals become UTF-8.

Right now, AResultBeforeAnyMoveLeavesTheMemoryAsItWas reads LetztesSpiel.log and Quarlik.log with folder.read. That returns the raw file bytes. It then compares them with literals like "Spieler gewinnt nach 0 Zügen". The checks only worked because the literal was compiled as Windows-1252, the same encoding the game writes. In UTF-8 source the "ü" becomes two bytes. The ends_with check and the find for " - Spielende: …" would then fail, even though the log itself is still correct. One fix is to spell the expected bytes with escapes such as "Z\xFCgen", but that makes the expectations hard to read. Decoding the log from Windows-1252 before comparing keeps the readable literals. So I read both logs through folder.text, as the log() helper in the game tests now does.

Datensammlung.txt keeps folder.read. It is compared byte for byte against memoryBefore, which is probably read the same way, so encoding doesn't matter there. The test should still pin down the exact trailing block of LetztesSpiel.log: the "-1" row, a line of 57 dashes, and the Spielende line with its CRLF endings. It should also pin down the Spielende record in Quarlik.log. The encoder's handling of bytes that are not valid UTF-8 is covered separately, because log records can carry text that is already Windows-1252.